A file dialog that carries a preview panel with its own typed fields, such as a numeric range or memos, takes the chosen file even when one of those fields holds a value the panel would refuse. The user then gets a file opened or saved with settings that were never valid. The file should be taken only when the panel's fields pass their checks. If a field is refused, the dialog should stay open with the focus on that field. The scripted path used in tests has only one answer, so there a refusal should count as cancel.

Today FileDialog::DoModal builds a plain QFileDialog, and whatever the user accepts becomes paths_. The preview_ widget may be a Dialog embedded as a panel, but nothing asks it to check its fields before the file is accepted. The scripted branch fills paths_ from the script, calls onSelect_ and returns IDOK without condition. The need is to run the panel's CheckFields at the moment of acceptance and refuse acceptance if the checks fail.

One place to check would be after exec returns, but by then the dialog has closed and the user cannot correct the field. So I subclass QFileDialog locally and override accept(): it calls QFileDialog::accept only when the panel's checks pass. Otherwise the dialog stays up, and CheckFields presumably reports the problem and leaves the focus in the refused field. A small member, PreviewFieldsTaken, dynamic_casts preview_ to Dialog. It returns true when there is no panel or the panel's window is gone. That covers previews that are not dialogs and panels already torn down, and both must not block the choice. The file needs the dialog header for this.

In the scripted branch there is no second chance, so a refusal clears paths_ and returns IDCANCEL. That check runs after onSelect_, because the panel may fill its fields from the selected path. A test should pin down several things with a panel holding a bad range: the scripted dialog returns IDCANCEL with no paths, a message box names the field, and with valid values the result is IDOK with the path kept.